Quarantine today only handles files. It cannot deal with registry entries: it cannot set a DWORD value, remove a whole key with its subkeys, or keep a backup of a value or key before touching it. I want registry items to be quarantinable like files, with a restorable registry-editor backup saved in the quarantine folder and a log record. Without the backup, a removal cannot be undone.

The platform Registry interface can read values, write strings and delete single values, and that is all. Quarantining a registry item needs three things it lacks. The first is writing a 32-bit number. The second is deleting a key together with everything under it. The third is producing the bytes of a .reg file, "Windows Registry Editor Version 5.00" in UTF-16 with a BOM, that restores one value with its exact type and data, or a whole key. I put these on the interface as WriteNumber, DeleteKeyTree, ExportValue and ExportKey, so the quarantine code stays testable against FakeRegistry.

The export methods return std::optional<std::string>, and the result is empty when the value or key cannot be read, so a failed backup is visible to the caller. They take a rootName such as "HKEY_CURRENT_USER", because the file has to spell the root out. In Win32Registry, DeleteKeyTree must refuse an empty or backslash-only path, since that would name the root itself. It also deletes the key again if RegDeleteTree empties the key but leaves it in place. FakeRegistry needs matching entries and a failExports switch. Tests should pin down four things: an export failure is reported, deleting a tree removes the key's subkeys, a read-only root is refused, and the backup holds the right value or key.